Several lines in the Handbrake runner, including a fatal-message table entry and a progress call, run past the project's narrower column width, as the surrounding code and tests do. I want them wrapped to fit, so the code reads and diffs consistently, without any change in behaviour.

Right now the `kFatalMessages` entry for "Invalid audio input track" sits on one long line, and the `showRisingProgress` call inside `runHandbrake` has an over-long first line. Both run past the width the rest of the code is moving to. The same over-long lines turn up elsewhere: the `showRisingProgress` declaration and definition, the `ChunkProgress::take` and `runCheckedChunkTool` calls, the test cases, and `FileLists`. So this is a formatting pass across files, not a fix in one place. I'll wrap each line at an argument or field boundary and keep the formatter's usual continuation alignment, so that running the formatter again changes nothing.

Nothing about meaning changes. The strings, the match text, the `ConversionCode` values, the argument order, and the `std::max(percent, 1)` floor all stay exactly as they are. I'm not splitting or joining any string literal, so the message text the tests compare against stays byte-for-byte the same. No new test is needed. The existing checks, such as `FatalMessagesEndTheToolWithTheirResult` and the HandBrake progress test, should still pass unchanged, and that is what confirms the work is purely cosmetic.